The play state has grown into one class that does everything. Alongside starting maps, handling input, updating and drawing, it also runs the player's hint search, the message line above the left panel with its minimap marks, the screenshot key, and the warning after a push that leaves a block unable to reach a goal. Its header drags in step-record types just to hold the message pose. I want the hint, message and screenshot help, and the dead-block warning, each owned by their own piece. The play state should stay focused on the screen flow, and its public hint accessors used by tests should keep working.

Today PlayState's header holds everything for these side concerns. There is the HintSearch pointer, the hint time limit, and the mHintAsked and mScreenshotAsked flags. There is the optional PlayerPose recording where the player stood when a message appeared, which is why the header includes StepRecord.h. There is a DeadBlockCheck with mCheckedPushes for the dead-block warning. The private methods UpdateHint, ShowMessage, DropMessageWhenMoved, CheckDeadBlocks, ClearWarning and TakeScreenshot all sit in the state and share its members. Starting a map resets most of these by hand, one field at a time.

I'll split this into two owned objects. PlayHelp takes the hint, the message line and the screenshot, because these share the message line: asking for a hint shows "HintSearching", and the result shows with marks. DeadBlockWarning takes the check after a push and its clearing on undo. It has its own sound and its own pushes bookkeeping, so it is a separate concern. Both are constructed with the StateContext and are handed the map and HUD through StartMap when a map starts. That single call replaces the scattered resets, so nothing stale carries across maps. I could have only moved the free functions into another source file. But the state would still own all the fields, and the header would still need StepRecord.h, so the split is by ownership. I also considered folding the warning into PlayHelp. The warning speaks through the HUD, but it is driven by pushes rather than by player requests, so I keep it apart.

The public surface of PlayState stays the same so tests and callers don't change. SetHintTimeLimit, IsHintSearching and GetHintSearch remain, but they move out of line and forward to mHelp. An inline body would need the complete PlayHelp type in the header, and I only want a forward declaration. Because the members are unique_ptrs to incomplete types, PlayState's destructor has to be defined where PlayHelp and DeadBlockWarning are complete. That probably holds already, given that HintSearch was incomplete before, but it needs a look. The constructor no longer initialises mHintTimeLimit; PlayHelp keeps the default itself. HandleShortcut maps Undo to mWarning->Clear(), Hint to mHelp->AskHint() (which keeps the "already searching" guard inside), and Screenshot to AskScreenshot. The update loop and the frame end must call the helpers' Update and AfterFrame. Map completion should drop a running hint.

Edge cases: asking for a hint while something still moves must defer until rest, as before. Starting a new map mid-search must discard the search. Undo must clear a standing warning. The message must disappear only once the player has actually moved from the recorded pose.

Tests should pin that IsHintSearching becomes true on the Hint shortcut and false after the search ends. They should check that a shortened hint time limit through PlayState still reaches the search. They should cover that a map restart clears any pending hint and that undo clears the dead-block warning.